The geometry structs still use Pascal-style capitalised fields: X and Y on TPoint and TFixedPoint, and Left, Top, Right and Bottom on TRect. This clashes with the project's C++ naming. The plain data fields should be lowercase, like other data members, so the code reads the same everywhere and new code does not mix the two styles.

The CLI describer formats points through Point(TPoint), which reads p.X and p.Y. For a box shape, Describe builds two points from the design rect's Left/Top and Right/Bottom. These fields are being renamed to lowercase in the struct definitions. Methods such as Width, Height and IsEmpty keep their capitalised names, so only data members change. Any code that reads the old field names will stop compiling, so this file has to follow the rename.

This file only needs the fields renamed. Point keeps its "x,y" output and Describe keeps the top-left and bottom-right ordering, so the output text does not change. I am not adding compatibility aliases such as reference members or accessors. That would make the structs heavier and defeat the purpose. The rename also reaches the rendering code, the bitmap code and the tests, and the bitmap's own members are being renamed in the same pass. The existing tests that compare TRect values and pixels should pass with only their field names renamed. That shows nothing changed in behaviour, and a plain compile across the whole project catches any place still using the old names.